With more than one box plugged in, zendrocast always sends to whichever matching interface discovery meets first, and the user cannot choose another. There is also no way to see which HID interfaces the system offers or which of them are boxes. Users need to list the interfaces and to direct a send at one particular box by its device path.

Today Main passes the raw ArgumentText straight to ConvertArgumentText, and TryCandidate accepts the first interface whose vendor and product IDs match. So nothing lets the user choose a box or ask what is present. I want the command line parsed once, up front, into an invocation that says whether this is a send or some other option such as listing. Non-send options go to RunOption before the banner is written. For a send, any parse error becomes a RunError with ExitBadArgument, so it exits the way a bad argument already does. The chosen path goes into Link.PathFilter, and only the field text reaches ConvertArgumentText.

I am filtering inside TryCandidate rather than enumerating separately, because discovery already opens each candidate and reads its path. An empty filter keeps today's behaviour. Path comparison goes through SameDevicePath, since paths probably differ in case or form. Listing reuses the detail-query code through ReadInterfacePath with tracing off. Tests should pin down three things: the default three-field send is unchanged, a path selects the second box, and a path that matches nothing fails to find a device.